Method bodies name catalogue variables, abort methods and member-reference arrays as wide string literals. A misspelt name is caught at build time, but the error only gives a fault kind such as no_variable_of_this_name. It does not point at the right spelling. Bodies should name these items the way a menu's entries are named, so that a misspelling is reported with its close match. Names written as text should keep being checked, and the fault should say which name it was.

Today a body writes f.iassign(L"calibrator_mode", 1) or f.add_abort_method(L"return_to_normal"), and tables hold VariableName, MethodName and ArrayName built from literals. The catalogue check looks each text up and fails the build with a fault kind, bare for a variable that a body names. In the fault test, f.ivar_value(L"write_protekt") reports only no_variable_of_this_name, so the reader has to hunt for the right name. Menus already name entries through the catalogue's constants (frame/catalogue.h), and the compiler suggests the near name for a misspelt member. I want bodies to work the same way: var::, methods:: and arrays:: constants. A misspelling such as var::write_protekt then fails with "did you mean 'write_protect'". I will convert the method bodies that call iassign, ivar_value and add/remove_abort_method, and build MemberRef arrays from arrays::sensor_variables and arrays::transmitter_variables.

Text names still have to be accepted, because get_dev_var_value and table rows may still pass literals. Their fault should now name the kind and quote the text, e.g. no_variable_of_this_name:write_protekt. The header comment describing how bodies name items needs rewriting to match. The fault test should pin down four cases. A misspelt constant fails as not_in_catalogue and names the constant. A constant of the wrong kind, a variable passed as an abort method, fails as wrong_kind:KIND_VARIABLE_as_KIND_METHOD. A misspelt literal gives the kind together with the quoted text. The table rows keep their per-row faults.